The launcher self-update has two paths that the end-to-end tests do not cover. First, the update can end another way besides the cancel button: if the main window closes while the update window is open, for example through the tray's exit, the running download should stop at once, the launcher should exit cleanly, no new launcher should start, and the download thread should end properly. Second, the internet-cafe package should take the update by itself without anyone pressing a button, and the confirm event should report that it was automatic. Both need tests so they cannot quietly regress.

Right now the cancel test starts the launcher against the shared `standin` server and sets a dripping fault on the CDN package so the download goes on slowly. It waits for the offer through `StartUntilOffer`, presses update, and waits until the progress text shows a percentage that is not 0%. Then `CancelAndExpectExit` cancels. After that it checks that the exit happened within 15000 ms, that nothing was started, and that only one package attempt was made. The main-window close path gets none of this checking, and nothing checks that the download thread is actually joined.

I am turning that test into a loop over two ways of stopping: the `btnCancel` click, and a WM_CLOSE posted to the window found by `kMainWindowClass`. Everything else about the scenario is the same for both, so one body with a `SCOPED_TRACE` tells the failures apart without copying the setup. Because the fault configuration must not carry over between iterations, each pass builds its own `StandinServer` with the demo and the drip fault, and calls `ForgetPackage(program)` first. I also stop using `StartUntilOffer`. I start the process myself, wait for `kUpdateWindowClass`, and wait until `btnUpdate` is shown. That keeps `process_` assigned for the fixture, and it avoids the helper, which is probably tied to the fixture's own server.

The checks in each pass are a zero exit code, a stop in under 15000 ms measured from the moment of cancel or close, no start records, and exactly one attempt against `own`. I add a log wait for "launcher update: ended after" as proof that the download thread was joined and not left behind. That log line, and the main-window close stopping the download, probably need changes in the launcher itself. I still need to check that the close handler really tears down the update window's transfer and does not just wait for it to finish.

I post the close message instead of sending it, so the test does not block on the launcher's message loop. Watching the main window close is also closer to what the tray's exit does than clicking through the tray UI would be.

The second test, `InternetCafePackageUpdatesByItself`, uses the shared `standin` with a newer launcher and no faults. It sets `VELTHARION_TEST_INTERNET_CAFE` to 1 on the run, and that variable has to be honoured by the launcher, which still needs a check. The test then expects the log "网吧包启动器执行自动更新", a clean exit, and a start record for the new program. It also expects a `launcher_update.update_confirm.click` event whose extensions carry `auto_update` true. That makes the automatic press visible in telemetry as separate from a user's click.

Along the way I also wrap one overlong assertion message line in the earlier in-place start test. That is purely cosmetic.